The chart walls test file cannot be compiled together with other test sources in one translation unit: its file-local chart rectangle constant has a generic name that probably also appears in other test files, so combining them fails. The walls tests should build cleanly in such a combined build and behave exactly as before.

The walls test fixture puts its plot rectangle, 10, 20, 410, 320, in an anonymous-namespace constant called `ChartArea`. `SetUp` passes it to `SetChartRect`, and the test about walls facing the viewer passes it to `PrepareProjection`. Internal linkage only keeps names apart while each file is its own translation unit. When several test sources are compiled as one, all their anonymous namespaces merge, and a second `ChartArea` elsewhere is probably a redefinition. The same kind of clash seems to be what drives the related moves of the width-recording canvas and the component-bytes helper into shared headers, and the renaming of the DB grid fixture.

Sharing a header makes sense for helpers that are identical in every file, but this rectangle belongs to the walls tests alone, and other files may use different values. So I will give it a name that says where it belongs, `WallsChartArea`, and update the constant and both of its uses. The value stays the same, so the projection and the assertions about `RightWallFacesViewer` and `LeftWallFacesViewer` are unchanged. No new test is needed. What has to hold is that the combined build compiles and the existing walls tests still pass without edits.